A trajectory preview currently collects only the bodies that attract its own body, such as its nearest gravitator. Bodies that merely have a bearing set on that body are ignored. They should also be added to the list, after the existing attractors and without duplicates, so the preview reflects the bearing setup.

Right now CXFlgbahn::SammleAnzieher builds pAnzieher from the body's neighbours, pushing each id it finds. After that it stops, with only a comment saying bearing partners would join once the bearing list exists. That list now exists: CXPeilMessung has SammleZiele, which appends every body that has a bearing with a given id and is not already in the preview's list. I want to call it at the end of SammleAnzieher, passing lMobId, the pAnzieher list and this. To keep the trajectory code from depending on the whole bearing-measurement class, I'll go through a small PeilZiele interface that CXPeilMessung implements. GibPeilMessung's result is cast dynamically to it, and the step is skipped when there is no measurement or the cast fails.

Order matters. Neighbours come first and bearing partners follow, and a neighbour that also has a bearing must not appear twice. A test should set the nearest gravitator as a neighbour and add bearings in both directions, one from the body and one toward it. It should then expect exactly the neighbour followed by the other partner.